Several source and test files are wrapped at a wider line width than the rest of the project, and some short `if` bodies sit on the same line as their condition. Running the project's formatter over them produces large unrelated churn, which buries real edits in reviews. I want these files brought into line with the formatter's configured width and style, so that a formatting pass produces no changes. Nothing about behaviour, test values or error messages should change; this is purely a layout cleanup so later reviews stay readable.

The context tests are laid out for a much wider line than the rest of the tree. The custom-parameter table in `customCases()` packs all six scalar fields into one line, with prime lists and expected scale values spilling past the limit. The `SCOPED_TRACE` call, the `makeContext` calls, the predicate array in `PredicatesFollowTheFlags`, several `expectRuntimeError` calls and the long `std::set<std::int64_t>` literals of expected rotation indices all run well past the width the other files use. The same is true in the files beside this one: the context file serializer, the `ContextContent` constructors, `insertStepAmounts`, and the preset test helper `flagLetters`, which puts each `if` and its body on one line.

The cause is simply that these files were written or last formatted under a wider limit and a looser short-statement rule than the formatter now applies. Nothing is wrong with what the code does. The problem is that any touch to these files makes the formatter rewrap dozens of unrelated lines.

I am not going to hand-tune the layout or add formatter-off markers around the big tables. The point is that the formatter's output becomes the fixed point, so I let it decide everything. That includes a few results that look odd at first. Once the nested prime list no longer fits beside them, each scalar field in a `CustomCase` initializer goes on its own line. The bin-packed rotation sets get realigned into columns. One `expectRuntimeError` lambda in `ListFormFromRunningTotals` is broken across several lines. I accept those as they come rather than fight the tool, since any manual tweak would simply be undone by the next run.

The main hazard is a layout pass quietly changing content. In this file I have to be sure every prime, every hash constant such as `0x7e50e92e035bcb48ULL`, every floating-point expected value and every element of the expected index sets survives untouched and in order. Sets are order-independent, but the prime vectors compared with `EXPECT_EQ` are not. Error strings are the other concern. The tests match exact messages like "The parameter dose not support bootstrap." and "[RadixDecomposition] Each radix has to be non-zero." In the context-file code, the `saveContextToFile` message is already split into adjacent string literals and only moves onto its own line. Adjacent literals concatenate, so the text stays identical, including the space at the joint, and I need to confirm that split keeps it.

Beyond this file, the same pass covers the context source, the context-file code and the preset tests, so the whole set is consistent in one go. In the preset tests, splitting the one-line `if` statements in `flagLetters` into two-line forms is purely visual, because each body is still a single statement. The `EncryptionType` case table just gets its column padding adjusted. I should check whether any other files were formatted under the old width and probably include them too, so the tree ends up uniform.

No new test is needed, because nothing observable changes. The check is that the existing suites compile and pass exactly as before, with the same counts. Running the formatter once more over the touched files must then produce no output. That second, empty run is what pins down that the cleanup actually reached the formatter's fixed point.